The current storage domain is held once per process rather than once per page or scriptable object. When one page sets DoMain, the domain of every other object in the same process moves with it. Heartbeat stamping also differs by flavour: NPAPI pages can be left without a fresh stamp where ActiveX pages get one. Each page or object should own its current domain and its stamp heartbeat, with the process-wide cache keeping only the shared file, its folder and its connection. This keeps pages from interfering with each other's items.

Today the NPAPI test writes DoMain through `methods_` but checks the result on `p_.store().currentDomain()`. That shows the domain is kept on the process's store object, not on the scriptable object that received the write. The same store also holds the folder override (`setStoreFolderOverride`) and, for NPAPI, the shared connection. Because the domain is process-wide, two objects in one process cannot sit on different domains. The heartbeat handle returned by `activateStore` is also something the caller has to keep alive by hand.

I want to split these. A process-wide cache keeps the folder override, `connected()` and `releaseSharedConnection`, and tests reach it as `cacheStore()`. Each page owns its domain, its activation and its heartbeat. The tests then read the domain from the object under test, `methods_.page().currentDomain()`. I prefer this to leaving the domain on the store and adding a per-object override, because that would keep two places that can disagree. It also means the heartbeat stops when the page goes, instead of when a handle is reset. In the unopened-store test, the override belongs on the cache, since it is the cache that fails to open the missing folder.

The test has to fix several points. A string DoMain is `Taken` and moves this object's domain to "b.com". Reading DoMain still gives int 100. An int DoMain is `Refused` and leaves the domain at "b.com". The item rows still land under the old and new domains as before. Elsewhere the sweep tests should now expect the page's heartbeat to restamp the domain at once in both flavours, and site-lock tests should read the domain from the control's or object's page. The rest of the callers of the old store accessors still need a look.